The benchmarks each report their aim their own way: "met"/"missed", "aim met"/"aim missed", "Verdict:", "verdict:", ratios with differing wording. Make the editor startup benchmark, and the others, state ratio and verdict in one consistent form, so results read and compare alike.

Today this startup benchmark works out the median of the per-run editor/window ratios. It prints that median with two decimals, followed by "aim 2x: met" or "missed" depending on whether the ratio is at most 2.0. The other benchmarks (card list, import, tree copy, re-format, long cards) each hand-roll the same comparison with different labels and thresholds. One, the card list, keeps its own allMet flag across several cases. So I'll use a shared BenchAim::Aim. It is built with a description of the aim. ratio(value, limit, what) formats one comparison and records whether it holds, and verdict() gives the overall line once all ratios are in.

Here I create the aim "2x the bare window, from process start". I keep the "median of the ratios run by run:" prefix, pass the ratio with limit 2.0 against "the bare window", and print the verdict on its own line. The computation of ratios and the median stays as is, and so does return 0. The limit check should stay inclusive, matching the old <= 2.0. A test of the helper should pin that down, and also that verdict() reports missed if any single ratio exceeds its limit.